Two places create a GL context and then repeat the same error handling around it: the global context constructor and the OSX game's window context. The work is to check whether SDL failed, check whether the X server refused anything, keep the reason, and throw away a context the server refused. The copies can drift apart, and any new context creation would have to copy the logic again. I want a single shared path so every context creation reports failures the same way.

Today pGlobalGLContext's constructor calls displayCreateContext and records displayError only when the context is null. It then calls displayStopKeepingXErrors on the window. If the context is null or the server reported a refusal, it fills the reason from the refusal when SDL gave none, destroys the context and nulls it. pOSXGame::createWindowGLContext does the same thing into contextFailure_. The only difference is that it shares with the global context and window. I'll move this sequence into a helper next to displayStopKeepingXErrors. The helper takes the window, the share context, the share window and a failure string by reference, and returns null on any failure. Each caller then just checks for null.

The order has to stay the same. displayStopKeepingXErrors must run even when creation fails, so the handler is always put back. SDL's own error still wins over the server's refusal. A context that was made but refused still gets destroyed before returning null. The helper sets the failure string to empty on success, so a stale reason from earlier doesn't stick around. The header comment should state that contract. A test should cover three cases: a refused but created context gives null with the refusal text, an SDL failure keeps SDL's message, and success leaves the reason empty.